The board's contrast-theme check is hard to read and brittle. It sweeps every cell, counts pixel colours to guess each digit's colour, and assumes the thin cell borders and the outer grid lines share one colour. It only demands a 3:1 ratio for that colour. The board should follow a contrast theme as soon as the theme switches on. Its line colours should come from one definite mapping of the theme's colours, with cell lines and grid lines each checked against that mapping. Turning the theme off must still give back the game's own board, pixel for pixel.

Today the test is a fixture, ContrastWindow. It wires FollowContrast to the board and loads the form. It then fires the mntest menu so that every cell shows a digit, and shows the window. The single test grabs the board, switches a black contrast scheme on and grabs again. It reads the pixel at (4,4) as "lines" and only asks that its contrast ratio against the window colour be at least 3. For each of the 81 cells it then expects inset 0 of the frame edge to be that same "lines" colour, or highlight for the active cell (5,5). Insets 1 and 2 must be window, or highlight when active. It also takes the most common non-fill colour in each LabelRect as the digit colour and checks grayText for given digits and text for the rest. Finally it clears the setting and demands the original image back.

The trouble is that the lines are pinned only loosely, by a ratio. The test also ties the thin cell border to whatever colour sits at (4,4), so it cannot tell cell lines from grid lines. The board is meant to derive these two colours from the contrast scheme, and the test should assert the exact values the board is meant to paint. I plan to call PaletteFor on contrast.Current() and compare against its cellLines and gridLines. The derivation then lives in one place, and the test stops restating a threshold. That function and BoardPalette are probably new or reshaped alongside this, and the board's paint code needs a look so that it draws from the same palette. Otherwise the test compares against something the widget does not use.

I also drop the fixture for a single plain TEST, because only one test uses it. Inlining the setup makes the order explicit: follow, load, sync, show, then grab. The name changes from "Live" to "AtOnce". It is the same property, but it says plainly that no further Sync happens between Set and the grab.

I drop the digit sweep and the mntest trigger. The majority-colour count over a label rectangle is a heuristic. Anti-aliasing and glyph shapes can tip it, and it makes this test depend on the test menu. Whether given and entered digits take grayText and text is worth pinning, but it probably belongs in a narrower test, and I should check that one exists or add it rather than lose the coverage silently.

The checks that stay are spot probes. The first is an interior pixel of cell (1,1), two pixels in from its bottom-right corner, which must be the window colour. The next is that cell's top-left corner, which must be cellLines, and (4,4), which must be gridLines. The last is the active cell's left edge at y offset 20. There insets 0 to 2 must be highlight and inset 3 window, which pins the highlight band at exactly three pixels with no bleed. One edge case is a palette where cellLines and gridLines come out equal. The test still passes then, which is fine, since it asserts the mapping and not a difference.

The final assertion stays as strict as before. Clearing the setting must restore the first grab exactly, so the game's own look is untouched whenever contrast is off.